The audio processor class has become a grab bag. Host-state tracking, preset-file loading and state-document reading and writing sit on it directly. So do per-parameter locks, editor size, the current preset name and the loaded version, along with the LFO and level meter indicators. This makes it hard to reason about, test, or reuse the state handling for other plugins. These concerns should be grouped into coherent parts that the processor exposes. The editor window, tests and tools would reach them through those parts, with the panel's behaviour unchanged.

Right now the editor window asks the processor directly for everything. It calls hasReceivedHostState to decide whether the preset menu sync is pending. It calls isParameterLocked and setParameterLocked when building knobs and when exchanging locks. It calls getLfoIndicator and getLevelIndicator to drive the modulation and level LEDs. All of those live as flat members on QuorvitAudioProcessor. The tests and a tool do the same for editor size, preset name, loaded version fields, preset-file loading and the state document. The cause is simply that the processor has accumulated unrelated responsibilities.

I'm splitting them along the lines the call sites already suggest. The state document handles writing, applying, the saving-preset flag, preset files and host-state reception, and its tag moves to tessaline::StateDocument::tag. A session object holds locks, editor size, preset name and loaded version. An engine-control part holds the live indicators. The processor hands these out through getStateDocument, getSession and getEngineControl. I could keep thin forwarding methods on the processor, but that would preserve the bloat and leave two ways to do everything. Updating callers keeps one path. The loaded version becomes a small struct with major, minor and revision, replacing three getters. The Utf8 helper moves to a common location, since it is no longer processor-specific.

In this window the edits are mechanical. The logic stays the same: lock initialisation, exchangeLocks pushing control->locked back, and the LED expressions with their powered and effectMode conditions. Other callers need the same treatment, including the panel-refresh, knob and state-document tests and the screenshot tool's setEditorSize and loadPresetFile calls. The existing tests should keep pinning the behaviour. Lock flags should mirror into the session, and Unlock All should clear every lock. Controls built after locks are set should pick them up, and the LEDs should follow the engine indicators. A state document should round-trip its editor size, the UTF-8 preset name and version 1.1.1 into a fresh instance.